Shared-table record locks can hang a daemon or let it touch a record without holding the lock. When store-release or mutex-watchdog frees a stuck lock by re-initialising it in place, nobody is woken, so a process already waiting can stay blocked. When the lock words hold garbage, the lock call fails, nobody checks, and the record is read or written unlocked and later "unlocked" anyway. A waiter should notice a freed lock within about a second. Any other lock failure should leave the record untouched, with readers getting a sensible default and writers reporting failure.

Today Shm_lock calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor, and ignores both results. Callers such as get_field, set_field, get_value and Input_parameters_set_value create one and go straight on to read or write the record. A plain lock waits on the lock word and on no clock. So when store-release or mutex-watchdog re-initialises the mutex underneath it, the waiter is never woken. An error return such as EINVAL from overwritten words goes unnoticed: the access runs unlocked and the destructor unlocks a lock the process does not hold. EOWNERDEAD is a special case. Garbage that looks like a robust lock with a dead owner hands the lock over, and I have to give it back rather than trust the record.

I'll make the wait a loop of one-second pthread_mutex_clocklock calls on CLOCK_MONOTONIC, the clock Shm_check_lock already uses, and move its deadline code into a shared helper. On ETIMEDOUT it tries again, on success it marks itself held, and any other result leaves it not held. A guard that callers must remember to check would be easy to misuse, so I'll make the guard private. All access goes through two templates: one returns bool and skips `access` if the lock is not held, the other returns a caller-given fallback. Getters pass their existing defaults, such as T(-1), 0 and -1. Input_parameters_set_value returns -1 when nothing is stored.

The upload call lock, _Upload_mtx, belongs to one process and was using Shm_lock only by convenience. Once the guard is private, that caller needs its own small local guard. The table-layout tests and the test helper need to go through the new entry point too, and they should assert that it returns true. Tests should pin down three things: the record's mutex is busy while `access` runs, `access` does not run on a broken lock, and the lock is free again afterwards.